In interactive mode, the edit command builds a separate terminal editor for each panel item of a scene. The user gets no single session per scene. Interactive editing should run as one terminal session covering the whole scene, and it should still produce the same diff and notes output as the non-interactive path.

Today `runEdit` loops over `given.scenes` and always calls `edit::editScene` on the system file system. The switch between modes happens inside the `sceneOptions.user` factory. When `interactive` is set, that factory returns `edit::makeTerminalEditor(scene, item)` for every item the scene asks about. Otherwise it returns an `ActionPlayer` fed from `session.panelHost()` and `actions`. So the terminal editor only ever sees one item. It cannot hold state across items or frame the scene as a whole. I want interactive mode to go through a scene-level entry point, `edit::editInTerminal`, which takes the same session, file system, scene and options and returns a `SceneEditResult`.

I move the mode choice out of the per-item factory and into the call site. I also take the file system once so both branches share it. The factory then always yields an `ActionPlayer`, and it ignores the item name. `editInTerminal` still has to be written, or checked, in the edit library. I need to confirm whether it uses `sceneOptions.user` at all. The diff printing, the notes, and the try/catch that counts failures stay shared. A test should check that interactive mode calls the terminal path once per scene and never the action player. It should also check that a throw still counts as a failure.